The central-directory reader mixes two naming styles for local variables and parameters. Some names are camelCase, such as cdSize, methodIds, rangeOf, inOrder, pieceStart, cdOffset and cdStart. Others are snake_case, such as pos, zone and builder. Neighbouring ZIP code (the end-record finder and the writer helpers) is being moved to snake_case locals at the same time. This file should match, so a reader no longer has to work out whether a name is a local or something else. Behaviour, error messages and public names must stay exactly as they are.

This file reads a ZIP central directory. `reserved` pre-sizes the entry and member vectors when the declared count is believable against the directory size. `Walk` steps through records of at least `kCentralLen` bytes and gathers method ids into a set. `checkOverlaps` first makes a cheap in-order pass and falls back to sorting ranges. `ReadFrom` validates the end record's size and offset before calling `Walk`. All of it works. The problem is only the names: parameters and locals such as `cdSize`, `methodIds`, `rangeOf`, `inOrder`, `pieceStart`, `cdOffset` and `cdStart` are camelCase, while others nearby (`pos`, `zone`, `builder`, `room`, `declared`) are already lower-case. The related files are converting the same kinds of names (`eocd_off`, `comment_len`, `cd_size`, `cd_offset`, `piece_start`), so this file should follow suit.

I'll rename only function parameters, locals and lambdas, and leave everything else alone. Struct fields like `v.cdSize`, `v.cdOffset`, `v.diskNum`, `m.diskStart` and the writer's `m.compSize` are members. Renaming them would spread into every file that touches those records, so they keep their spelling. Function names such as `parseCentralHeader`, `methodName`, `diskBase` and `checkOverlaps` also stay. That leaves a visible split: the local `cd_size` is built from `v.cdSize`. That is fine, because the split now follows the local-versus-member line, which is the point.

The main risk is shadowing or an incomplete rename. In `ReadFrom`, `cd_size` is a `std::optional<int64_t>` and is dereferenced at each use: the size check, the `room` computation, `InRange`, and the `Walk` call. Each `*cdSize` has to become `*cd_size` with the dereference kept. `cd_offset` and `cd_start` are optionals too, and `piece_start` is a `Result`. A leftover old name would fail to compile, since no other variable has that name. A rename that collided with another name, though, would compile and silently change meaning. I'll check that no member or global is called `cd_size`, `cd_start` or `method_ids` in these scopes. The `range_of` lambda captures by reference, so renaming it does not affect its captures.

One thing to keep exact is the error text. The size-mismatch message still formats `v.cdSize`, not the local, and the Korean messages must stay byte for byte the same. Tests or callers may match on the wrapped `ErrCorrupt` text, so I won't touch any string. The comments mention no renamed identifier, so they stay as written.

Beyond this file, the header declarations of the writer helpers (`zip64EndRecord`, `endRecord`, `big64For`) get renamed parameters to match their definitions. Parameter names in a declaration don't affect linkage, so this is cosmetic, but keeping them in sync avoids lint noise. I should probably also grep for any declaration of `Walk` or `reserved` in a header, in case the same parameter names appear there.

No new test is needed for behaviour, but the existing suite should pin it down. Archives whose declared count exceeds `cd_size / kCentralLen` must still skip the reserve. Out-of-order members must still reach the sort path in `checkOverlaps`. A central directory offset past the end must still give the "중앙 디렉터리 위치가 파일 범위를 벗어난다" error. An `exact` count mismatch must still report both numbers. If those pass unchanged and the build is warning-free, the rename held.